Large messages the page hands to the relay, such as a game's live session data, are written out again as canonical JSON on every send, although the bridge may already hold them as canonical text. Sending them should reuse that text as it is, so big updates cost less.

Today RelayWriter::send_json takes the lock, runs base::to_canonical on the whole value, and passes the resulting std::string to write_locked. For a value whose canonical text the bridge probably already produced when it read the call, that is a second full walk and a second allocation of a large string, on every message. The value can report that text through base::canonical_text_of. When it does, I want to send those bytes directly, and otherwise fall back to to_canonical as before. Both paths stay under mutex_, so ordering is unchanged.

To pass borrowed bytes without copying them into a std::string, write_locked has to take std::string_view, and the header declaration changes with it. The text seems to be held as bytes, so it needs a cast to char data. I still need to check that write_locked and the spawned strand task finish using the view before send_json returns, so that the view never outlives the value or the local string. A test should pin down that a message carrying canonical text goes out exactly as that text, and that an ordinary tree still goes out as to_canonical renders it.